When a caller clears a conversion-table slot on the handle but leaves its count, the UTF-to-SJIS, UTF-to-JIS and UTF-to-EUC writers still trust that stale count. A null slot should read as empty whatever count sits beside it, so those conversions fall back to substitution.

The decoders already guard their counts. JisDecoder, SjisDecoder and EucDecoder each store zero as the size when the table pointer is null, each with its own inline ternary. The writers do not. JisWriter, SjisWriter and EucWriter (both the wide and narrow slots) copy the handle's count as is. So a writer can hold a null table next to a nonzero size, and it then relies on lookup to catch the null slot. I want one rule everywhere: a null slot has no entries. I'll put it in a small constexpr helper, slot_size, next to lookup, and route every decoder and writer constructor through it. Then a lookup only has to test the index against the stored count, and the duplicated ternaries go away. I'll reword lookup's comment to match.

The ascii_identity calls in the writers still receive the raw table and count. That needs a look to confirm it copes with a null table. A test should clear unibe2sjis_table, unibe2jis_table and unibe2euc_table while leaving their counts, then check the outputs. ASCII should pass through. The unmappable U+3042 should come out as 3F in SJIS, as the 21 29 substitution inside the JIS escapes, and as 3F from UTF-16 to EUC, each with its record entry.